Matching a network line's scheme prefix without regard to case should fold only the ASCII letters A to Z. It should give the same answer under any process locale, so that a locale set by the host program cannot change whether a line spec is recognised.

StartsWithNoCase compares each character of the text against a lowercase prefix by passing it through std::tolower, after a cast to unsigned char. That call depends on the current C locale. Under a locale other than "C", a byte outside ASCII could fold to something unexpected, or the same input could compare differently depending on what the embedding program set. A scheme is plain ASCII, so I want a fixed mapping. I fold 'A' through 'Z' to lowercase by arithmetic, leave every other byte as it is, and compare that against prefix[i]. A comment will say why. This also lets <cctype> go from the includes, though I should check nothing else in the file still uses it.

The length guard and the early return stay as they are. The prefix is assumed to be lowercase already, as before. A test should pin down that mixed-case schemes still match, that near misses fail, that text shorter than the prefix fails, and that high bytes never fold into an ASCII letter.